A page with neither a head nor a body, such as an include file, is refused with the missing-head message whenever rules need a validation block. Users want to opt into placing the block right in front of the form's start tag, so these fragments can be built too.

To insert in front of the form tag, I need the form's start in the page as it stands after webbot comments are stripped. Today `RemoveWebbotComments` computes its ranges, logs them and erases them, and it reports nothing about how positions shift. The `tag_range.begin` the caller holds is taken before that removal, so any comment in front of the form would leave it pointing too far in. Searching for the tag again afterwards would be fragile, and rebuilding the ranges in the caller would duplicate `WebbotCommentRanges`. I will let the function take an optional position and move it by the bytes removed before it.

The ranges are probably sorted and do not overlap, so I can stop at the first range that begins at or after the position. A position inside a removal falls back to that removal's start. A position exactly at a removal's start is not moved by that removal. A null pointer keeps the current behaviour. `InsertBlock` takes the adjusted position and uses it only when there is no head end tag and no body tag. Tests should cover positions behind, between, inside and in front of removals, joined comments, and a page with nothing removed.